Several test files each carry their own copy of the code that runs the system Python and its readers: the interpreter path, a check that a module imports, a runner that parses stdout as JSON, and the ezdxf audit call. The copies have drifted apart. Timeouts, UTF-8 handling and error reporting differ between them, and in places a failing audit runs twice just to print its report. I want one shared way to call the independent Python readers across the drawing, text and sheet tests. The drawing-edit tests should also read more plainly, with repeated loading and table lookups written once.

In the drawing-edit test file today, a hard-coded `/usr/bin/python3` path sits beside several helpers. `haveEzdxf` imports ezdxf with a 60-second wait. `runPython` sets PYTHONUTF8=1, runs `-c script args`, kills the process after 120 seconds, parses stdout as JSON, and warns with stdout and stderr when the result is not an object. `audit` runs `-m ezdxf audit` and joins stdout and stderr. The text-tools tests and the two sheet test files each have their own near-copies. Some set PYTHONUTF8 and some do not. Some check that the interpreter file exists and some do not. Timeouts run 30, 60, 120 or 180 seconds. The shared header these files will include, `Python.h`, offers `Python::has`, `Python::exec`, `Python::run`, `Python::json`, `Python::strings` and `Python::kPath`. Each file should include it and stop including QProcess. I should still look into its defaults for timeout and environment, because only the text-tools comparison passes 180000 explicitly.

The audit checks cause a real annoyance. All but the first are written as `QVERIFY2(audit(path).contains("No errors found"), qPrintable(audit(path)))`. On failure the audit runs a second time just to produce the message, and the result is a boolean failure carrying that second report. I'll replace this with an `auditErrors` function that returns an empty string when the report contains "No errors found" and the whole report otherwise. Then `QCOMPARE(auditErrors(path), QString())` runs the audit once and prints the report as the actual value on failure. I prefer this to keeping `audit` and storing its result in a local at each call site, because the comparison states the expectation directly and the pattern repeats across six tests.

`Python::json` replaces runPython, and `Python::strings` replaces the loops that turn a JSON array into a QStringList. Those loops appear in the table-cell tests, including the `list` lambda, which shrinks to a single call. The R12 text, CR-only, long-strings and letter-case tests switch to `Python::json` in the same way. I'm keeping the readTexts script and the query cases as they are.

Loading repeats as well. `QString error; auto doc = CadDocument::load(path, &error); QVERIFY2(doc, qPrintable(error));` appears in most tests. A local `load(path)` that warns with the path and the error, then returns the document, lets each call site become `QVERIFY(doc)` and still reports why the load failed. The backup test and the reread in the first test used to drop the error silently, so they gain that report. The two table tests walk the entities looking for "AcDbTable", so I'll move that into `tableOf`. The old loop kept the last match and I'll return the first. Both fixtures hold a single table, probably, so the result is the same, but I want to confirm it. I'll also rewrite the data table for the edit test as an array of rows, so the five cases read as a grid.

For the other files: text tools keeps `compareWithEzdxf` on top of `Python::exec` with its 180-second limit and the dxf_texts.py path, and drops its local runPython and haveEzdxf. The sheet tests move `pythonHas` to `Python::has` and `runPython` to `Python::run`. The zipfile test checks `Python::kPath` but keeps its "/usr/bin/python3 is not installed" skip message. The requisition test gets a `readBack` wrapper. Anything else that used the removed locals needs to be checked.

The tests themselves pin down the behaviour: audits still have to be clean, and read-back values still have to match. What I want to verify is that skips still happen when ezdxf or xlrd is missing, that non-ASCII arguments such as the Chinese JSON queries still reach Python intact under the shared environment, and that a failing audit now shows its report once.